The level information is read and set as fields through its own pair of level methods, which copy record field-setting logic instead of sharing it. Setting a general field should behave exactly like setting a record field, including keeping position links right, from a single code path.

Today ZR3Level::InfoFields lists the level information through a FieldLister. ZR3Level::SetInfoField copies info_, runs a FieldSetter, throws "no such field" when nothing matched, restores info_ on any exception, and then marks the level modified. Records do the same job through their own SetField. So there are two copies of the set-and-roll-back logic. The general one also never relinks anything a changed value names by position, which the record path is meant to do.

I am giving ZR3LevelInfo its own Fields() and SetField(level, path, value), the same shape as a record's. SetField delegates to a shared SetFieldOf template in the field-record header, which holds the snapshot, setter, not-found check, changed-position relinking and rollback in one place. I considered keeping the wrappers on ZR3Level. That would leave general as the odd one out, so I am removing them. Callers in the field commands, the field-text helpers and the tests switch to level.Info().Fields() and Info().SetField. That probably means Info() needs a mutable overload and the level needs a SetModified; both still need a look. The test should pin down three things: the fourteen fields together cover kSize bytes, setting one field changes only that field's bytes, and refusals ("256" for encounter_percent, an unknown "palette") throw and leave the saved bytes unchanged.